The minimizer can already evaluate energy and gradient at arbitrary coordinates, but only under its own names. It should expose the common objective shape from evaluation.h: a coordinate count, a fast evaluation and a reference evaluation. That way generic code can drive or compare it like any other objective.

Today the minimizer offers energyGradient(x, gradient), which evaluates through the seam at any coordinates without touching its own position or direction buffers. It also offers referenceEnergy(), but that is tied to the object's state and does not take arbitrary coordinates. Code written against the shared objective shape in forcefield/evaluation.h probably expects size(), evaluate(x, g) and referenceEvaluate(x, g). So the minimizer cannot be passed to that code directly, and I would have to write an adapter for it every time.

I'll add these three as members. size() returns 3 * numAtoms, widened to size_t before the multiply. evaluate just forwards to energyGradient, so the fast path stays exactly what it is. referenceEvaluate needs a real body in the source file: it should run the reference evaluation at x, whatever the seam currently holds, and fill the gradient only when the pointer is not null. A test should check that evaluate equals energyGradient and that referenceEvaluate agrees with the fast result within tolerance. It should also check that neither call changes the stored position.